There is no test that pins down per-session lock lists across the whole slot range. Nothing checks that the last slot and slot 0 each keep their own locks when the last one locks first, that a repeated lock is counted, or that a slot that never locked has an empty list. Nothing checks that asking for the locks of a slot past the last, or of -1, is refused with the same error as locking from such a slot. This should be covered before the lists' handling is touched.

Today the fixture already shows that Lock(kSessionSlots, ltS) fails with native error 20200, and that repeated locks on one byte are counted. What I lack is a check on SessionLocks itself. The cases I want are the edges of the slot range, slots locking out of order, and a slot that never locked. If session lock lists are made only for sessions that actually lock, which the lazy key buffers elsewhere in this work suggest is the direction, then the risky cases are exactly these. A list made for the last slot must not be shared with slot 0. A slot that never locked (1) must still answer with an empty list rather than fail. An out-of-range index, either kSessionSlots or -1, must be rejected by SessionLocks just as it is by Lock.

So the test locks the last slot with ltS first, then slot 0 with ltIS twice. It expects the last slot's list to hold one entry, found by LockExists(ltS, locksPage), and slot 0's single item to carry LockCount 2. Slot 1 should have a Count of 0. Both bad indices should raise 20200 through NativeErrorOf. I unlock all three locks and check that they return true. Then I check that Destroy does not throw, so that teardown of partly filled lists is covered too. Whether the manager's implementation needs a change to pass this still needs a look.